In the Find Net dialog, a net that is typed but matches nothing is never reported. The status bar names only the nets that were found, so a typo or a wrong nail number just silently does nothing. The dialog should name the entries that found nothing, by entry number and the typed text, on a line of its own, and it should show that line again when the dialog is next opened. The status bar should keep its current texts. The line should be empty once every typed entry is found.

Today RunFindNet marks the nets it finds and writes them to the status bar; for instance, searching "gnd" by net name puts "9 , GND" in panel 2. An entry that matches nothing simply drops out, and nothing tells the user. The dialog already knows which of its three entries were filled in and which of them found a net. So the natural place to report a failed entry is a line in the dialog itself, not a status bar panel whose text other tests already fix. Entries are reported by position, which is how the user tells the three entries apart.

The text I'm aiming for is "Not Find:" followed by, for each failing entry, two spaces, its number, " : " and the trimmed text. That gives "Not Find:  3 : n00042" for " n00042 ", and "Not Find:  2 : -5  3 : abc" when searching by nail number. Empty entries are skipped. The line is cleared when everything typed is found. Lower-case "gnd" still finds GND, so the line must be built from the same match results the search uses, not from a separate comparison. A negative or non-numeric nail entry counts as not found rather than as an error. The line has to survive closing the dialog, so that FindNetByNetNameItemClick reopens it with the last result visible.

The test should pin down the exact texts, trimming, skipped blanks and clearing. It should check that the status bar panel is unchanged, and that the line is visible on the next modal opening. Separately, the mark options have moved to the shared colour code, where loading takes the settings key. So the ColourBlindSafe test in this file now has to read them through colour::LoadMarkOptions with kColorSettingsKey.